The seccomp filter for the rest of a run is assembled at run time inside PosixRestrictProcess, in a fixed 192-instruction buffer. If a future rule pushes it past that size, the only sign is that the filter is quietly not installed and the process runs unrestricted. I want an oversized or malformed rule table to fail the build instead. The filter's program should be known when compiling, with only the file's descriptor and the process id supplied when it is installed. Other programs must still be able to reuse the filter with rules of their own.

Today PosixRestrictProcess closes inherited descriptors, then builds two local rule arrays. The first covers the streams, the file, memory, exit, and glibc's abort path. The second is the sanitizer runtime's rules, in sanitized builds only. It hands both to InstallFilter, which resets the static g_filter, emits the architecture check, each rule through EmitRule, and a final refuse. If Emit ran out of room it set `full`, and InstallFilter returned false. The caller stores that in g_sandboxed and carries on either way. So "too many rules" and "kernel without seccomp" look the same. Neither is reported as a fault.

The rules are run-time values only because of two arguments. The read and lseek rules compare argument 0 with the file's descriptor, and the tgkill rule compares argument 0 with getpid(). Everything else is constant. If I put a reserved placeholder value where those two go, the whole program can be produced by a constexpr builder. A static_assert can then check that it is not full. Emit can record where each placeholder lands as it writes the instruction. Installing means patching those recorded positions with the real descriptor and pid, then calling prctl and seccomp as before. I pick 0xFFFFFF00 and 0xFFFFFF01. No rule compares an argument with either as a real value. The mmap rule's 0xFFFFFFFF is different, so it is not mistaken for one.

There is another option: keep building at run time and count the instructions with a separate compile-time pass. That duplicates the emitter and still leaves the run-time failure path. Making Emit, EmitRule and the builder constexpr keeps one emitter. It needs `misses` zero-initialised and the Filter value-initialised. BPF_STMT and BPF_JUMP probably expand to plain braced initialisers, so they should be usable in a constant expression. I should confirm that on each target.

Some edge cases. The record of positions holds four entries, and Emit stops recording beyond that. The static_assert should pin the count at exactly three, for the read, lseek and tgkill comparisons, so a miscount shows up at build time. Only the `k` field is compared against the placeholders. Load offsets and return codes never reach those values. InstallFilter still returns false when kAuditArch is 0, and it now also checks `full`, which the assert makes unreachable for the run filter. On s390x the mmap rule has no checks, and that is unchanged. The constexpr filter is copied once into a mutable static g_filter, because its positions are patched in place. That is fine since the process restricts itself only once. With the fit asserted, I can shrink the buffer to 160. The sanitized build, with nine more rules, has to fit as well, and the assert covers that build too.

Other things have to move. The rule tables go to namespace scope as constexpr arrays, with the sanitizer table under SONDREL_SANITIZED_BUILD. The leak-check comment stays with `__lsan_do_leak_check`. The header comment should say the rules are taken by the builder, not by InstallFilter. Another program reusing the filter probably called InstallFilter with its own extra rules. Any such caller elsewhere needs a look and a switch to the builder.

For tests, the static_assert covers size and placeholder count on every build. A run-time test should build a filter, install it in a child, and check two things. Reading the named descriptor works, and reading another descriptor gets EPERM. It should also check that tgkill with SIGABRT to its own pid is still allowed.